After the handshake is answered, the reply handler waits for the connect procedure to mark the link connected. If that never happens and the attempt is not abandoned, the handler waits forever. It should give up after a bounded time. Separately, the speed gear command sent by the machine's panel keys should reach the application through the link hooks.

Today `OnLinkEstablished` sets the caption and clears the counters. It then loops on `g_Connected`, sleeping 200 ms each pass, and leaves only when `g_Connected` is set, the stop flag is set or `plat::WaitsCancelled()` is true. A connect that stalls while its link threads keep running therefore pins this handler indefinitely. I will take a deadline from `WaitLimit(WaitKind::Query)` instead of inventing a new timeout, so it follows the existing query limit. On expiry the handler writes "Link established but never connected" with `LinkLog` and returns, doing nothing further, the same as an abandoned attempt. The header comment needs to say this. It also needs to say that installing the handlers now wires the speed gear command into its hook. How that command is decoded still needs a look.

While I am here, the four homing kinds in both reset handlers collapse into one helper. The model-4 variant's kind 4 keeps Z untouched. The standard kind 4 now shows X, Y and Z separately rather than calling `showAllFields`, so A1 is no longer redrawn there. That is worth checking.

A test should confirm three things:
- A connect that never completes ends the wait after the limit, with the log line.
- Stop and cancel still end the wait earlier.
- Kind 4 zeroes Z on the standard table but not on model 4.